Drawing through GL on a CPU rasteriser is slower than it needs to be. Every draw is blended, even a full-screen opaque background that hides everything under it. Every textured draw picks its texture from the whole array of samplers, even when it uses only one. Every texel is multiplied by the vertex colour, even when that colour is plain white. The frame is also handed to the rasteriser in several flushes instead of once. I want these common cases to take cheaper paths with bit-identical pixels, plus an environment switch that turns the shortcuts off so the two outputs can be compared.

Today Submit always draws with GL_BLEND on. It picks one of 24 programs by flat colour, first-stage mode, second stage and alpha test. A textured draw always uploads the per-vertex unit buffer and reads u_t0[v_unit], through either a direct index or a chain of branches. On a software device, Draw splits a batch once pendingPixels reaches kFlushPixels. Submit then calls glFlush whenever unflushedPixels passes that threshold. gatherLimit starts at one engine batch each frame and doubles per draw up to kMaxVertices. All of this is meant to let the rasteriser's threads start early, but every flush wakes them and makes them go over the target again. I now think the frame should go over once, at present, with flushes only under flushEachDraw. That means the pixel threshold, gatherLimit and the per-frame reset in Present all go away.

The larger win is to cut work inside the rasteriser. A draw with the plain SrcAlpha/InvSrcAlpha blend, no second stage, vertex alpha 0xFF everywhere and an opaque texture (or none) computes source×1 + target×0. Disabling blending gives the same bits, and the rasteriser no longer reads the target. I'll do this only for batches whose bounding box reaches 256×256 pixels. If small opaque quads were unblended too, they would no longer merge with their blended neighbours. Draw has to submit whenever the opaque state flips, and a shadowed blendEnabled avoids redundant enable and disable calls. Init turns blending on, so the shadow starts true there. A new unblended counter makes the path measurable.

Opacity has to be tracked per texture. A texture is opaque if its format drops alpha (XRGB), or if its initial pixels all have alpha 255. A texture with alpha created without pixels gets zero-filled data and so is not opaque. Render targets are never opaque, because drawing decides their alpha. UpdateTexture needs care. An opaque texture stays opaque only if the updated rows are opaque too. A translucent texture can become opaque only through an update that covers the whole texture, since a partial update leaves old translucent texels in place. The pitch has to be honoured when scanning rows.

The shader gains two variants. With ONE, Texel reads a dedicated sampler, u_one, when all pending primitives are textured and use a single unit. That requires pendingUnits to have one bit set and pendingUntextured to be false. Untextured primitives still need the "none" fallback, so this path excludes them. The sampler's unit is set per program, with a cached oneUnit so glUniform1i runs only on a change, and the unit buffer upload is skipped. With TEXONLY, in multiply mode with every vertex exactly 0xFFFFFFFF, the colour multiply is dropped. An untextured primitive reads white there anyway, so mixing textured and untextured primitives is fine. Add mode is excluded, because its formula is not a multiply.

These variants multiply the program table from 24 to 96 entries. The index becomes a mixed-radix product of flat, mode (3), one, texOnly, tex1 and alphaTest. Select and Compile take a small struct describing the first stage instead of an int. The header gets ONE and TEXONLY defines, so the buffer has to grow. The warm-up in Init selects the plain multiply variant.

The test should draw the same scene twice, once with shortcuts and once with KV_GL_NO_SHORTCUTS=1, and require identical pixels. The scene needs stretched, tinted and add-mode opaque pictures, a mipmapped file texture and an untextured quad. It also needs large cases that must stay blended: a render target's texture, a texture made translucent by a later partial update, and an opaque picture under the additive blend. The counters should show some unblended draws with shortcuts on and none with them off.